The screen saver reads the appended package's directory twice: once when the options load, and again when extraction starts. Extraction should reuse the package that is already open, with the same checks as before. A package that no run uses should be released when the module finalizes.

Today StartExtraction calls extraction.Start with only the exe name, the folder and kHoldForFirstFrame. Start then builds a fresh TPackager, and OpenChecked calls OpenAppended on it, so the directory is parsed again. The options' load has already opened that package and, probably, keeps it. I will hand it over as a unique_ptr through a new optional parameter on Start, keyed by exeFileName. When no package is held, the pointer is null and Start falls back to a fresh packager. OpenChecked only skips the open when the state is psReadingAppended. The folder, case-clash and free-space checks must still run on the handed-over package, so it cannot be trusted blindly.

There is one edge. With an empty folder, the short-circuit means the package is never taken. If no run comes at all, the same holds. So Finalize takes it with an empty name and lets it go, which releases the file before the static destructors run. What that empty-name call does exactly still needs a look. The test should open a packager up front and pass it in. A sound package must extract, and one whose name leaves the folder must be refused, with nothing written outside.